The column range get and put routines for double, float, int, short and bool are five near-identical copies each. They differ only in which back-end routine they call and which undefined value they test for. Every fix has to be made ten times, and the copies can drift apart. The error codes they raise are also bare numbers (1, 3, 81) that are not tied to the codes published to C callers. I want one shared path for the non-text types and named error codes. Callers should see no difference in results, null flags or error codes.

Today each of tbcgtd, tbcgtr, tbcgti, tbcgts and tbcgtb calls get_range with its own name string and two lambdas. The first lambda dispatches on tp->type through the TB_RANGE_ARM macro to the row-ordered, column-ordered or text back end. The second reads one FITS cell and sets the null flag by comparing with kIndefD, kIndefR, kIndefI or kIndefS. The puts follow the same pattern with put_range, and bad_type and put_range raise vos::error with the literal codes 81, 3 and 1. The row-wise routines in the neighbouring file have the same shape, so I am doing both in step.

I will write one template for gets and one for puts, parameterised on the caller's value type. A per-type traits class will supply the three back-end range calls, the single-cell FITS call, the undefined value and the routine name for messages. The traits header is shared with the row file, so one table of per-type facts serves both. I considered growing the macro to stamp out whole functions. A macro gives no type checking and is hard to step through, and an explicit switch on tp->type inside the template reads better. The public entry points stay as thin one-line wrappers, so their signatures and link names do not change.

Bool is the awkward case. For FITS, a bool cell is read as an int. The undefined int means null and false, and otherwise the value is true only when it is 1. I keep that behaviour with an if constexpr branch on std::is_same_v<V, bool>. This means the bool traits must hand the int single-cell getter and the int undefined value to that branch, while the put side still uses the bool FITS writer. Text cannot join the template: it carries maxch and a third FITS column-range lambda. So tbcgtt and tbcptt keep their own code, with the macro replaced by an inline switch, and the #undef goes away.

The name passed to get_range and put_range ends up in error messages. The traits must therefore probably carry exactly the old strings, "tbcgtd" through "tbcptb", or messages such as "lastrow is less than firstrow" will change their prefix. The named error constants must keep the numeric values callers already see. Other files that compare against these codes, including the C-facing error table, should agree with them; that mapping needs a check so the C header and the library cannot disagree.

Besides this file, the row-access file gets the same template treatment. The table copy and delete code moves to named error and parameter constants. The C error layer relies on the library's codes, so those should be pinned together at compile time.

Tests should cover each of the five non-text types through get and put on row-ordered, column-ordered, text and FITS tables. They should check that undefined cells come back flagged as null. For FITS bools, they should check the values 0, 1, some other integer and the undefined int. They should check that writing to a readonly table, passing last less than first and using an unknown table type still raise the same codes with the same routine names in the messages. Text get and put with maxch truncation should also be rechecked, since their dispatch is rewritten.